The template chooser shows names upper-cased and opens templates by that upper-cased text. A name whose letters change when upper-cased (ß becomes SS) then no longer leads back to its template. The app and the documents code also each read stored template names their own way, with different Null handling. Stored names should be read one way, and the chooser should always open the template that was picked.

Here, `app::storedTemplateNames` builds a `db::Command` on the caller's connection and reads `ReportName` from each row; its header says a Null name reads as empty. Separately, the documents side has `templateNames`, which opens its own connection, leaves Nulls out and upper-cases every name. The chooser adds those upper-cased strings to its list and hands the chosen text to the editor. So the stored name is lost before the lookup, and any name that does not survive upper-casing unchanged cannot be found again.

I'll make documents the single reader. It returns names as stored, on a given connection, and the caller chooses whether Nulls are left out or kept as empty. A convenience overload opens its own connection. The app copy and its declaration then go, along with the now-unused `db/Command.h` include. Any remaining callers of `app::storedTemplateNames` still need a look; code that relied on Null-as-empty should ask for that explicitly.

The chooser upper-cases only for display and keeps the stored name on each item, so the editor receives the real name. The app test stops going through the removed function and checks the rows directly. The documents test should pin down stored case, stored order, and Nulls either dropped or kept as empty strings.